The main window's Internet connection settings, central configuration panel and configuration check only show a "not available yet" box, and sending an application never obtains or sends a code. These commands should open their real windows and perform the actual submission, so users can configure the connection and send applications.

Today the Ganchos header declares hooks that TFPrincipal calls for the connection settings, the central configuration, the configuration check and the whole submission flow. The implementations mostly end in NoDisponible. ConfirmarObtencionCodigo always returns false, ObtenerCodigo returns 0 and EnviarDatos does nothing. The print and code-clearing hooks only forward to appform. The real windows and the network steps now exist, so this indirection hides them. I will have TFPrincipal call TFConexionInternet::Mostrar, TFConfcentral::Mostrar, TFConfirmacion, and the envio functions over an EnvioFormulario wrapping the active TFSolicitud with TFSocket::Conectar directly. Those calls replace the hooks rather than filling the hooks in.

Only MostrarConfiguracionJava, CrearFormulario and the rest stay declared in the header. The declarations and definitions of the submission and settings hooks, and NoDisponible itself, go. Any other caller of NoDisponible probably needs a check. The failure path must still clear CodigoMERIX, call BorrarCodigo, save, and then show MostrarErrorCodigo with Formularios::Fsensecodi(). A test should pin down that a declined confirmation sends nothing, and that an empty Estado after sending leads to the error dialog.